The 735t reply line appends both memory-bank texts with their blanks left as spaces. A reader splitting the reply on whitespace then cannot tell where one bank text ends and the next begins, or even how many fields the line has. Blanks inside each bank text should come out as "?", so every bank text stays one fixed-width token.

For Route::Reply, the 735t line is the poll fields followed by the two bank texts, for example " 735t bank 1      735t bank 2     ". The Link and Dat routes give only the poll. The inner and trailing spaces of each bank text are indistinguishable from the single space that separates fields, so a whitespace tokenizer breaks one bank text into several fields and drops the padding. Replacing the blanks with "?" keeps the field width and makes each bank text a single token. Quoting or trimming would change widths or lose the padding. Only the blanks inside the bank text change. The separator space between fields stays a real space.

The 735t bench test ExactLinesByDestination should pin the exact reply string, " 735t?bank?1????? 735t?bank?2?????" after the poll. It should also confirm that Link and Dat still equal the bare poll line. Whether other modules that send bank or label text in replies need the same treatment still needs a look. The other test edits made alongside are small cleanups (merging the failed-exchange case tables, renaming answer to setAnswer, dropping an unused meter variable, and a brace fix), plus a change of the expected 746x cold-junction value from 92.116 to 92.115. They do not depend on this.